The statistics code cannot be used without a whole Session. Computing a chart reaches into the session for the window, the texts, the tip sheet and the previous chart title, and a separate entry point also reads the draw file and overwrites the session's main chart. The statistics also assume one fixed lottery, 1 to 49. I want computing a statistic to depend only on the data it actually reads, and to work for whichever game is in use. That keeps it testable in isolation and lets callers decide when the chart changes.

Today computeStatistic takes a const Session& plus the draw records. It asks the session for its window via session.window(usesClosedStart(kind)) and reads session.messages, session.chart.title and session.sheet. runStatistic reads the draw file through session.drawFile() when readsDraws(kind) holds, then assigns the result to session.chart. The statistics code therefore depends on the app layer, and the number statistics only know the single game behind Game::HighestNumber.

I'll replace the session parameter with a small StatisticInputs struct holding the records, a StatisticWindow, the MessageTable, the TipSheet, the previous title and the Game. The window comes in as given, and computeStatistic sets closedStart from usesClosedStart(kind), so callers don't need to know which statistics use a closed start. frequency, overdue, groups and tipDistribution now receive in.game. crossSums and composition keep their current arguments. I'll drop runStatistic entirely rather than keep it as a thin wrapper, because a wrapper would keep the Session dependency here. Reading the file and assigning the chart becomes the caller's job, and those callers still need a look. TipSearch is being cut loose from Session in the same way, so this fits that direction.

Edge cases: TipDistribution doesn't read draws, so callers should still check readsDraws and pass an empty vector, and records is held by reference and has to outlive the call. Frequency with no accepted draws must still fall back to previousTitle. Tests should check that closedStart is overridden per kind whatever the incoming window says, that the number series has exactly game.highestNumber bars, and that the fallback title is used when nothing matches.